In the scheduled-delivery test's data table, the local helper that builds a SendMessage operation for a given recipient is just called `send`. That reads as an action, not a factory, and may clash with a common system function name. It should say what it builds.

Right now the data function builds its rows from `operations()`. It then defines a lambda named `send`. The lambda takes a phone string and returns an Operation that calls `g.SendMessage(a, phone, u"now"_s, r.outcome)`. Four rows use it: one recipient with a balance of 100, two comma-separated recipients with 100, a short balance of 0, and a malformed recipient "12" with 100. The name `send` reads like an immediate action. It may also shadow or confuse readers with the socket-level `send` that system headers often declare, and some compilers could warn about that. I'm not certain of a clash here, so the main reason is readability.

I'll rename the lambda to say it targets a recipient, and update all four uses. The body, the captured phone, the row names and the otherFen values all stay as they are. Nothing else in the file should refer to this local name, since it is scoped to the data function. The test data and expectations don't change, so the rows should still pass exactly as before.